The simulator and test sources do not follow a consistent formatting style. Some bodies of `if`/`else` sit on the same line as the condition, some functions are written on one line, and includes and comments are aligned unevenly. The sources should be brought in line with the project's formatter so that reformatting produces no noise. Behaviour must not change.

In PtyClient::send, the retry loop puts the statements that follow `if (n > 0)` and `else if (n < 0 && errno != EAGAIN)` on the same line as their conditions. Child's destructor is written as a one-line body that calls stop(). The other sources have the same kinds of drift: compact if/else chains, one-line inline members, trailing comments aligned by hand, and includes out of order. These are probably what the formatter would rewrite. The plan is to accept the formatter's output and not to restructure anything by hand, for example by adding braces or turning the chains into tables. Hand edits like that would produce a new style the tool might later undo.

In send, the meaning stays the same. A positive write advances `done`. A negative result with any errno other than EAGAIN returns. Anything else loops again. The destructor still calls stop(). No code needs to change beyond its layout. There is nothing new to test, so it is enough to rebuild, run the existing PTY and SM-DP tests as they are, and confirm that running the formatter again leaves these files unchanged.